When an update finds its program still running, the guard matches the process only by name plus ".exe". It stops looking as soon as an ending request succeeds within a fixed two seconds. It should instead recognise each instance of the program it guards and end them with adjustable timings. It should only report the program gone after a fresh look finds none, including any copy that was started meanwhile.

Today waitUntilNotRunning takes a program name and builds an executable name by appending ".exe". It loops while processExists sees that name, asks the user to close it, then calls killTask. If killTask reports a nonzero count and processesGoneWithin sees the processes gone within two seconds, it returns true straight away. That early return trusts the ending, so a new instance started meanwhile goes unnoticed. The name-only match and the hard-coded two seconds are also fixed at this level.

I want the function to take a GuardedProgram and an EndingTimes value, with the times defaulting to {} in the header. Ending then goes through endInstances. When that succeeds I continue the loop rather than return, so the while condition takes a fresh look. When it fails and the process still exists, the user may still give the update up through askToSkip. The ProcessGuard include moves to the header because the signature now needs its types.

The caller in the update run probably needs to build a GuardedProgram instead of passing programName, and that still needs a look. Tests should pin three things: success only after a clean look, skip offered only when the program is still running, and short times keeping the tests fast.